Once a check has been read and judged, the results can tell whether it passed and what value was found, but not what the line expected. We want that expectation shown again as a person wrote it, with the same field, operator, bounds and units. Numbers should be plain decimals, such as 2000000 rather than exponent form. A check whose line could not be read should give nothing.

A judged `CheckOutcome` keeps the parts of its line separately. It has `field`, `op`, an optional `expected` text for `=`, `!=` and `~`, optional `low` and `high` numbers, and `units`. Nothing joins them back into text. I'll add `CheckExpectation` next to `CheckLogLine`. It writes the field, the operator and the stored text when there is one. Otherwise it writes the number or the `low..high` range, and then the units. For numbers I'll use `std::to_chars` with fixed format rather than default or general formatting. General formatting could give "2e+06" for a bound that was written 2000000. Fixed form still gives the shortest text that reads back the same, so -0.5 and 12.25 stay as written. A hex bound such as 0x10 comes back as 16.

The edge cases need care. An empty `op` gives an empty result. So does a text operator with no `expected`. A line that could not be read may still carry its operator without its numbers. So `<` forms need `high`, the others need `low`, and `in` needs both, or the result is empty. An empty expected text, as in "?n: 2 != ", must still print "2 != ". The test should read real lines through `ReadCheckLine` and pin all of these cases. It should also include an exponent bound like 1e3, which is expected to come back empty.